Several launch behaviours of the desktop app are rough. Starting it again with no URLs while it already runs does nothing visible; it should bring the main window back, even after that window was closed. Started without a graphical session, it should print a clear message and exit with an error instead of failing inside Qt. PDF page rendering should be able to run in separate worker processes, using this same executable, without needing a display. Leftover temporary files from earlier runs should be cleaned up, and Qt's noisy console messages should be kept quiet.

Right now main prepares the web engine, builds the QApplication, and collects URLs from the arguments. It then calls instance.listen() and ignores the result. It connects SingleInstance::urlsReceived straight to AppDelegate::openUrls. That means a second launch with an empty URL list reaches openUrls and nothing happens. The main window only comes back if the delegate treats "no URLs" as a request to activate. So I'll add a launched(urls) method plus acceptLaunches(instance) on AppDelegate, and main will hand the instance to the delegate instead of wiring the signal itself. openWindow also has to clear the minimised state when it raises an existing window.

PDF rendering needs workers. The simplest binary to launch is this app itself, run with one sentinel argument. So main's very first step checks for argc == 2 with argv[1] equal to PdfRenderWorkers::serveArgument and returns serve(). This happens before any QApplication, display check or WebEngine setup, so a worker never needs a session. After the QApplication exists, PdfPageRenderer::setWorkers gets applicationFilePath plus that argument. The graphical-session check goes before prepareWebEngine. It prints kNoGraphicalSessionMessage to stderr and returns 1. quietQtMessages also goes before the QApplication, so early messages are caught too.

Cleaning temporary leftovers must only happen in the process that actually won the listen. A second launch would otherwise delete files the running instance still uses. The instance's own socket can sit in that folder when there is no runtime directory, so socketPath() is passed as an exception. Tests should check that workers produce the same page files as rendering in-process, including the app binary in serve mode. They should also check that no child processes are left unreaped, and that a URL-less launch shows the main window again.